Saving the settings file is far less careful than saving a game. When the disk fills or the write stops part way, the player's settings file, including sections the game does not own, is cut short or emptied. A saved game, by contrast, is written whole before it replaces the old file, follows symbolic links, and keeps the file's permissions and owner. The settings file should be written the same way, so a failed write leaves it byte for byte as it was. Both files should share one way of being written rather than two.

The saved-game code already has a careful writer, but it is private to this file. `SaveTarget` follows symbolic links up to `kMostLinksFollowed` hops and returns an empty path when they run in a circle. `WriteFileSafely` then does several things in order. It refuses an existing target that is not a regular file or is not writable. It makes a temporary file beside the target with `mkstemp` from `kTemporaryPattern` and gives it the old file's owner where the process may, then its mode. It writes everything with `WriteAll`, which retries on `EINTR` and ends with `fsync`. Finally it renames the temporary file over the target, and unlinks only that temporary file on failure. `WriteSavedGame` itself also rejects an empty path and a circular link before any of this.

`IniFile::UpdateFile` does none of that. It checks that nothing non-regular stands at the path, then opens an `ofstream` with `trunc` and writes. Truncation happens before a single byte is written, so a full disk or a size limit leaves a short or empty settings file, and the player's own sections are lost with it. That is the whole cause.

I could copy `WriteFileSafely` into the ini code. But the two would drift, and the ini header is going to promise that the settings are written "the way a saved game is written". So I'm moving the logic into a platform-level `ReplaceWholeFile(path, text)` in `platform/whole_file.h` and calling it from both places. Because `WriteSavedGame` will pass the raw path, the empty-path check and the link resolution have to move into the shared function too. Otherwise saves lose those guards. With that, the POSIX headers, `<cerrno>`, `kTemporaryPattern` and `kMostLinksFollowed` leave this file, and `WriteSavedGame` reduces to building the text and handing it over. `UpdateFile` builds its string with "\r\n" line endings as before and hands it over the same way.

The edge cases have to survive the move. A non-regular file such as a FIFO must still be neither read nor written; an existing settings test already checks that. A read-only target is not replaced behind the player's back. Set-id bits are applied after the owner change, because `fchown` may clear them. The in-place fallback runs only when the folder refuses new files (`EACCES`/`EPERM`), never when the disk or quota is full. That fallback, though, currently opens with `O_TRUNC` and so cuts the file before writing. If the settings are to stay byte for byte even when only the file itself is writable, the shared function probably has to handle that path more carefully, and I need to look at it while moving it.

Beyond the two call sites, the settings fuzz target writes settings back and reads them again, so it now goes through the shared writer too. The header comment on `UpdateFile` also needs to state the new guarantees: a failed write leaves the file as it was, a symbolic link stays a link, and permissions are kept.

The tests should pin down the following:
- A settings write that fails part way, with a file-size limit in a child process standing in for a full disk, leaves the file byte for byte, other sections included. This must hold both when the folder takes new files and when only the file is writable.
- A settings file reached through a symbolic link keeps the link, and the file keeps its mode.
- Saved games behave exactly as before.
- No temporary file is left in the folder after a failure.